Several sources in the bot, the client composition, the dev relay and the conference-event tests are not laid out the way the project's clang-format style expects. There are long lines past the column limit, one-line ifs whose bodies overflow, hand-wrapped argument lists that the formatter would pack differently, and stray blank lines. A format check run over the tree therefore reports diffs, and any real edit to these files picks up unrelated whitespace churn. The goal is to bring these files into line with the formatter's output without changing behaviour, so that format checks pass cleanly and future diffs stay focused.

In the bot source, the anonymous namespace has an extra blank line after leaveRequested. Some lines are too long to fit. One is the constructor's fallback message when the log file cannot be opened, written as a one-line if. Another is the audio start call in joinStep, which picks the dispatcher's speakingRight or nullptr. The brace-initialised report object in report is wrapped by hand in a way the formatter would not choose. The KVRBotActions construction in didInitWork does not use the break-after-open-paren layout the formatter prefers when a lambda argument is in the list. None of this is a bug. It is only drift from what clang-format emits, and I want format checks and reviews to stop flagging these files.

The safest approach is to run the formatter over each affected file and keep its output exactly, not hand-tune the layout. Hand edits would drift again the next time someone runs it. That is why the report initialiser ends up with aligned columns of key–value pairs and the if bodies move onto their own lines. The other files follow the same pattern. The synthetic audio backend construction, the composition's member initialisers and device list, and the relay's receive lambda and bind error log get rewrapped. The relay's switch default with its comment collapses onto one line. In the tests, the concatenated string literals such as "15\x04" "ab\x05" "cd\x04" get split onto separate lines, and trailing comments get aligned.

The main edge case is the adjacent string literals in the tests. Splitting them across lines must keep them as separate tokens that concatenate, because merging them could let a hex escape absorb the following characters. The formatter only moves whitespace, so the escapes stay bounded as before. The one-line if with no braces becomes a two-line if, still without braces. It still governs only the fprintf, and the filesystem parent lookup still runs unconditionally after it.

No logic changes, so no new tests are needed. The existing conference-event tests, including the client-command parsing cases and the device-info and device-change checks, should still pass unchanged. That confirms the rewrapped literals produce the same bytes. A clean run of the format check over these files is the real acceptance criterion.